The repeated-name and repeated-number checks, and the removal of full duplicates, are slow on large contact lists. Each tool sorts the list by the relevant column, then reads every cell of that column back, copies it, and hashes it again to decide which rows share a value, even though the sort has just compared those same texts. I want these tools to run noticeably faster on big address books while giving exactly the same results: names matched regardless of letter case, numbers matched only when identical, blank entries and rows with no name or numbers never counted as duplicates.

At present `walkRepeats` sorts through `sortOnHeaderClick`, then `columnKeys` builds a `std::vector<QString>` with one copy of every cell in the column, lower-cased for names. `walkGroups` then hashes each of those strings into a `QHash<QString, int>` to give each distinct key an id. Only after that does it bucket rows by id and walk each group with `upper_bound`. `deleteFullDuplicates` does the same on the temporary column and also clears any key equal to "||" so that fully blank rows drop out. So on every run each row's text is copied and hashed once more after the sort has already gone through all of it.

The model is also changing to hold its rows by pointer, and its sort can report what it saw: the distinct texts of the column and, for each row in the new order, the number of its text. That gives me the row-to-value numbering almost for free. I plan to change `walkGroups` to take a plain `std::vector<int>` of values per row and the number of values, with -1 meaning the row takes no part. The bucketing and the walk stay as they are, only renamed from id to value. A new helper, `valuesOf`, turns what the sort saw into that vector. Without case folding, each distinct text is its own value. With case folding, texts that are equal after lower-casing share one value, and I hash only the distinct texts, not every row. A `skip` predicate marks texts that must not head or repeat a group.

I could have kept the string interface and just made `columnKeys` cheaper, but it would still hash n strings. Working from the sort's distinct texts does the case folding once per distinct text. Names still compare after lower-casing and numbers to the letter, which matches what `columnKeys` did with its `ignoreCase` flag. The temporary column already holds lower-cased keys, so exact comparison there is the same as before. In `deleteFullDuplicates` I also build each key with a reserved buffer instead of chained concatenation, and move it into the lower-casing call.

Now the edge cases. Empty texts get -1 through `skip`, as empty keys did before. The "||" key joins them in the full-duplicate path. When texts are skipped without case folding, some value numbers have no rows; their buckets are simply empty, which `walkGroups` handles. The returned count is the number of lower-cased values with folding, and the number of distinct texts without it, so every value stays below the bound `begin` is sized for. Grouping never relied on equal texts lying next to each other, so the order within a case-insensitive run does not matter.

What I still need to confirm in the model: `sortOnHeaderClick` fills `seen` when it is given one, and `idOfRow` covers every row in the new order with ids that index into `texts`. `sortByColumn` returns an empty result for a column out of range. Then `walkGroups` would see no rows, though the columns used here are valid. I also need to look at any other callers of `walkGroups` or `columnKeys`.

Tests should pin down that results are unchanged: the same counts and the same red cells for repeated names and numbers, and the same rows blanked by full-duplicate removal. They should cover names differing only in case being grouped, numbers differing in any character staying apart, empty cells and all-blank rows taking no part, and a value whose rows are all skipped.